The shell now lets a program say which pages count as its own. The frontend location is treated as local only while it is one of them, and program commands are admitted only for those pages. The small app the GUI tests launch cannot express such a rule, so every page still counts as its own. The GUI tests therefore cannot check what a real window does when a page at some origin is not the program's. The app needs a repeatable option that lists the origins that are its own. Without the option, behaviour stays as it is now.

Today the test app reads `--frontend`, `--window`, `--title`, `--fail-setup` and `--failing-plugin`, then builds through `tw::shell::Builder`. It never gives the builder a rule for its own pages. The dispatch tests show what such a rule governs: the program's commands are admitted only for pages the rule accepts, and the frontend location is local only while it is accepted. A GUI test can't get at any of that through this binary. I'll add a repeatable `--ours ORIGIN` option, collect the values into a vector, and register a rule with `builder.own_pages` only when that vector is non-empty. Leaving the builder untouched otherwise keeps every existing test as it is, and the header comment needs to say so.

For the rule I'll use `tw::shell::parse_page_address` from `shell/access.hpp`. I'll compare scheme, host and port, and not compare strings. A plain prefix match would accept a longer port, and an exact match would miss a page whose address carries a path or query. Parsing also puts each origin the test passes into the same form as the page address the shell checks. A page address that doesn't parse is refused. A listed origin that doesn't parse is skipped, not treated as a match. The lambda captures `ours` by value so the rule does not depend on `main`'s locals staying alive.

The argument loop already requires a following value for every option except `--failing-plugin`. So a trailing `--ours` with no origin is simply not read, the same as the other options.

While I'm here, `echo` should move `call.args` into the responder and not copy it. Responses and channel messages now seem to carry large or deep JSON, and the event test says deep payloads must not be copied. The call is finished once it is answered, so moving costs nothing. The GUI tests can then pass, for example, only a second local port as ours. They should pin down three things: a page there gets `echo`, the frontend at the first port is refused with "not allowed by ACL", and without the option the frontend still works.